Every button line writes a spurious "TOKEN NOT A NUMBER" warning to the log, even when the line is correct, because the image names that come before the position get reported as numbers that failed to parse. This noise buries real mistakes. Valid button lines should log no number warnings, and only a position that really is not a number should be reported.

MakeButton finds where the position begins by scanning the tokens for the first one that passes NHelper::isNumber with signs allowed. That function does more than check. When a token is not made of digits, it logs a warning, limited by g_warned and the last warned line. So the scan warns on the first word it passes, usually the button's name or first image, and every correct line like "button start a.png b.png 100 200 5 jump menu" produces a warning.

I want the scan to use a check that never logs. I'll split isNumber into a looksLikeNumber that does only the sign and digitsOnly test, and have isNumber call it and keep its logging. Silencing the log inside isNumber is wrong, because later parsing of the real x/y/layer values still needs to report bad input. Writing a separate inline digit test in MakeButton would just duplicate the rule.

For the tests, the table-driven case should check that each line that builds a button leaves the warning count unchanged. A dedicated test should pin both sides. A good line logs zero warnings. "button bad a.png 10 y 1" builds no button and logs exactly one warning, because there the scan stops at "10" and the following "y" is probably what gets reported.